The find box's public interface still carries event-handler-style entry points, cboFind_GotFocus and a cboFind_KeyPress that takes a character code. Callers could invoke them directly and fake key presses. Only the widget's own focus and key events should drive it. The behaviour stays the same: Enter searches, and focus marks the box as focused.

Right now keyPressEvent catches Return or Enter and calls cboFind_KeyPress(13). That function bails out unless the code is 13, then searches for currentText() unless it is empty. focusInEvent forwards to cboFind_GotFocus, which only sets shared.FindBoxHasFocus. Both are public, so they invite outside calls, and the 13 guard is dead weight now that the key is already filtered upstream. I'll set the flag directly in focusInEvent. I'll replace the keyPress function with a private, argument-free search that keeps the empty-text early return. Moving the header comments onto the overrides keeps the documentation.

This belongs with the wider tidy-up that is hiding the toolbars' widget pointers, so tests now look up the box by object name "cboFind". A test should check two things. Pressing Enter in the box with text searches and remembers the word, while Enter on empty text does nothing. Focusing the box should set FindBoxHasFocus.